The K60-family thermistor and platinum-resistance modules are driven by a spread of classes. There is CollectionK60, its QV27N and QV27R subclasses, and a separate mapped-module driver, so every model difference costs another class body. I want one driver to serve every model of these tables, with the differences held in each model's table row. The factory should report the same driver for "QV27N" and "QV27R" as for "K60", and the header comments of the model table should stop talking about one row per driver class.

Right now k60models.h says its rows are "one per driver class". That was true while CollectionQV27N and CollectionQV27R existed only to hand CollectionK60 a different ModuleModel through a protected constructor. The factory built each description with ModelDescription::of<Driver>. Once CollectionK60 takes a description plus a K60::Layout, and each row is wrapped in a ModuleLayout or MappedLayout, those subclasses and the mapped driver have no reason to exist. The factory then creates through a template on the layout reference. That keeps one layout object per row, serving every model string of that row. I prefer this to keeping thin subclasses, because a model that differs in one field should stay one more row, not one more class.

This header mostly needs its wording fixed. The rows become "one per kind of module". The intro names the model strings instead of the deleted classes, and it says that CollectionK60 sends the plan through the row's ModuleLayout in k60layout.h. I also quote "CollectionK60" as the translation context string, because it is no longer a class that owns the rows. The context has to stay the same, or the existing translations of the validation messages stop matching. The factory test should pin "CollectionK60" as the driver name for QV27N and QV27R. It should also confirm that QV27R still reports serial only and its own coefficient mask.